When the word-search board is generated from a pool of only 30 or 31 words, the last words often find no room on a grid that is already crowded. Generation then keeps drawing positions and never finishes. Small pools are allowed, so this can leave the game hanging.

A pool of 30 or 31 words should always yield a finished board, at every level and in both board sizes. With exactly 30 words, every word must be used. A word may never appear more often than it does in the pool.

Today `assentarPalavras` draws a slot's word and position repeatedly. When only one or two spare words remain and none of them fits the crowded grid under the level's directions and the crossing rule, the loop has no way out. It only ends through the cancel callback. With 30 words every word must be laid, so one bad early layout dooms the run. The fix that fits is to check now and then whether any unplaced word can still go somewhere. The rules used are the ones in force: the forced direction or the level's directions, the crossing requirement, and the first line that directions 7 and 8 can reach from the current second. If nothing fits, the board restarts from an empty grid. I do this after a batch of failed attempts rather than after every failure, because a full scan per failure would be costly.

Reusing the existing `Busca` with a cap of one candidate makes the check cheap and keeps it on exactly the scan that placement uses. Restarting means clearing only the playing area and the word table. The margin holds only end markers and is left alone. A pool under 30 words should be refused outright, or the loop could never fill every slot.

The test must cover sizes 30 and 31, both board sizes, levels 1 to 3, and a dozen seeds each. Each seed takes a separate slice of a distributed pool. It runs on a fast fake clock and cancels a run still going 600 s in, so a hang fails rather than stalls. It checks that the result is Concluida and that the words lie in legal directions. With 30 words, the multiset of laid words must equal the pool. In every case, no word may appear more often than the pool holds it.